The ELABORA page's levels table (Fg7) does not show the Banco's levels directly. The Banco keeps a separate display grid that has to be refilled by hand, so the numbers and the green highlight can drift from the levels themselves. Typing a level's sorte from the keyboard (F2, a digit, Enter, or a digit typed straight away, then Tab) should set that level's sorte and show it at once. The highlight should stay correct. A refused digit should leave the level unchanged, and the view should raise no complaint about closing the editor.

Today Fg7 is built over `banco_.Fg7`, a grid object the Banco owns. `preparaBanco` sizes it to six rows and fills the sorte column through `mostraLivelliElabora`. The panel marks row 0 as fixed, limits editing to rows 1 to 5 of column 0 with `setModificabile` and `accettaLivello`, and colours the inclusion through a separate `mostraScelta` callback that reads `livelliElabora`. After an edit, `cellaModificata` reads the sorte back out of `banco_.Fg7.intero(r, 0)`. A click or the Tutti/Nessuno buttons only ask the view to repaint. That makes three sources of truth (the levels, the grid's text and the colouring callback), and every path has to remember to keep them in step. The existing test even checks that the Banco's grid still reads white after a choice set in the Banco.

The other tables on this panel (FgEv, FgX, FgL, Fg_E, FgY, Fg10) already run on `ModelloRighe` over plain row structs and are refreshed by `sostituisci` in `mostraTabelle`. I'll give Fg7 the same shape: a `ModelloRighe<workbench::LivelloElabora>` with one centred column under `intestazioni::Fg7`. Its text is the level's sorte. Its background is `colori::Selezione` when `incluso` is set and white otherwise. Its editor accepts the text only if `accettaLivello` does and then stores it with `toInt`. Colour and text then come from the same row, so `mostraScelta`, `setModificabile` and `setFisse` for Fg7 become unnecessary. A new `mostraLivelli` replaces the model's rows from `banco_.livelliElabora`. I'll call it at build time, from `mostraTabelle`, after a click toggles a level, and after Tutti and Nessuno. With that in place, the Banco's `Fg7` grid and `mostraLivelliElabora` can go, and `preparaBanco` only resets `livelliElabora`.

The delicate part is the edit path. When `cellaModificata` fires, the editor is still committing its text into the model. If I rebuilt the rows with `sostituisci` there, the model would reset under an open editor, and Qt would complain about `closeEditor`. So in that handler I only copy the sorte already stored in the model's row into the Banco with `impostaSorteLivello`, and I redraw nothing. The reported row counts the heading, matching `toggleLivello(banco_, r)`, so the level's model row is `r - 1`. Clicks are different: no editor is open, so refreshing the whole model is fine.

Several edge cases follow from this. A refused digit makes `modifica` return false, so neither the row nor the Banco changes. The old guard of rows 1 to 5 now comes from the model holding exactly the levels, probably five. Typing a sorte must not flip inclusion. Because the background is computed from the row, a level that is green stays green after its sorte changes, which the old test could not observe.

Outside this file, the header needs `mostraLivelli` and the `modelloFg7_` member, and the comment on `mostraTabelle` should list Fg7. The existing `selezioni` test should drive the table model that the grid exposes rather than `banco_.Fg7`. It should then read the shown text and background through the test helper: "3" on row 4 and green, while "7" leaves the level alone.

I'll add a keyboard test that fails on any warning matching "closeEditor". On level 2 it should press F2, then 4, then Return. The sorte should become 4, focus should come back to Fg7, the cell should read "4", and the level should still be excluded. On level 5 it should type 5 directly and then press Tab. The sorte should become 5 and focus should leave the grid. That pins down both ways of opening the editor and both ways of closing it.